When a group layer loses its last child, either because the child is removed or because it is moved to the top level, the group should turn back into an ordinary layer that holds the composite it last showed as its own weights. The group's part of the skin must not change or vanish. The former group should then accept edits such as opacity changes like any other layer. Undoing the change must give the child back and return every layer and the root to exactly their earlier state.

A group's weights are composed from its children. The TreeFixture sets up a group with a single inner child. Two records can take that child away: RemoveLayer, and ChangeLayerParent with the root as the new parent. After either one the group has no children, and what its weights become is not yet pinned down. The sensible rule is that the group keeps the composite it last held. Otherwise the skin changes under the user when a sibling leaves, and clearing or recomposing from nothing would lose data that undo then has to rebuild. The record code and the manager's recomposition probably need a look to make sure an empty group is treated as a plain layer with stored weights and is not recomposed to empty.

There are edge cases. With removal, the root's composite should come out identical, because the group still contributes the same weights. With a move to the top level, the child's weights are composed once more at the root, so the root should differ. I encode that as a per-case flag rather than asserting equality in both cases. Undo must restore the group as a composing group. It should come back exactly, so capture-and-compare against the state taken before is the right check.

The test loops over both records with SCOPED_TRACE. It checks that the group's children are empty and that its weights equal the earlier composite, and it checks the root against the flag. It then applies a ChangeLayerOpacity to the former group and undoes it, expecting the done state back. Last, it undoes the original record and expects the state from before. expectDoUndoRedo covers the round trip of the record itself.